The drawer walk test only covers pages filled by the built-in simulation for each device model. It never exercises the app reading a device over a real serial link, so regressions in how link-read data reaches the pages go unnoticed. I want the same walk, every drawer entry in both languages, run against the device emulator through a pseudo-terminal. It should confirm that the device information page shows what was read from the device. When the emulator binary isn't built, the test should skip rather than fail.

Right now drawerWalk_everyEntryIsABuiltPage fetches a model index and a screenshot name. It calls simulate(model), then walks every drawer entry in German and English. So the pages only ever show simulated data. The link path (serial framing, parsing, populating models) is never driven end to end by this walk, and that is the gap.

The least intrusive fix is another data column, a bool "emulated", with a third row "VTX emulator" that reuses model 1 under its own name, vtx_link, so its screenshots don't collide with the plain VTX row. For that row I open a PtyPair and start znt-emulator on the device side with --parity none and --model VTX (or F3 for model 0, to keep it general). Then I connect the app to the app side through connectTo. I considered a separate test function, but that would duplicate the whole walk loop, which is exactly the part I want shared. The pty and emulator objects live outside the branch, probably so they stay alive for the full walk. In the simulated rows they are simply never started.

Edge cases: CI builds without the emulator need a QSKIP, checked through EmulatorProcess::programPath. Data also arrives asynchronously, so before walking I go to page 1, monitoring page 21. I wait with QTRY_VERIFY for a visible item ending in InfoDeviceId, then for its value to contain "VTX". That proves the read actually finished. I still need to confirm those page indices map to the device information page, and that PtyPair, EmulatorProcess and connectTo exist in the test helpers with these signatures.